The C++ sources and tests don't follow one formatting style. Some files write pointers and references as `char *p` and `const std::string &s`, while others use `char* p`. Some switch cases are packed onto one line. Trailing comments are aligned by hand and drift out of line. Long calls are wrapped in one place and left overlong in another.

I want the whole tree, including the config module, its header, its tests and fuzzer, and the dispatcher and prompt tests, to follow one consistent style. Behaviour must not change at all. The goal is that diffs of real changes stop carrying whitespace noise and reviewers stop arguing about layout.

The config test fixture, the config header and its implementation all attach the `*` and `&` to the name. Examples are `const char *section`, `PCONFIG *ppconf`, `Lock(const Lock &)` and `const auto &c`. Other tests in the project already attach them to the type, as in the dispatcher test's `const_cast<char*>("select 1")`. Across the tree a reader sees both conventions. Layout is inconsistent too. The iterator test puts each `case` label, its statement and its `break` on one line. One trailing comment in the write test is pushed far right to line up with its neighbours. Some long `EXPECT_EQ` and `ASSERT_EQ` calls overrun while shorter ones are split.

The root cause is that nothing enforces a style, so each file reflects whoever last edited it. Hand-fixing only the files I happen to touch would leave the drift in place and produce the same mixed diffs next time. So I'll apply one formatter configuration mechanically to the whole tree and accept a single large, purely whitespace change. I choose left-aligned pointers and references because the newer code already leans that way. The alternative, converting everything to `char *p`, would mean rewriting the files that are already clean.

The formatter makes a few decisions I need to check rather than trust. It expands short case labels onto their own lines, so the `switch` in the iterator test becomes three `case` blocks, each followed by a separate `break`. The order of cases and the absence of fall-through stay exactly as they are, since the string built in `seen` depends on it. It also drops hand alignment of trailing comments. The "missing section appended" comment then sits right after its statement instead of lining up with the comments on nearby lines.

Line wrapping goes both ways. Overlong calls, such as `wire_client_call` with its casts in the dispatcher test and the `fake_calls(...).size()` and `SQLDriverConnectW` assertions in the prompt test, get split, with the continuation aligned under the opening argument. Lines that fit under the limit get joined. This happens to the `VYR_Cfg_storeentry` declaration in the header and to the `if` inside the fuzzer's `while` loop. The fuzzer join is worth a second look. A braceless `while` whose body is a braceless `if` can read ambiguously once collapsed onto one line, but the tokens are unchanged, so the loop still owns only that `if`. The long lambda rows in the memory-shortage case table should come out unchanged, and I'll confirm that.

Nothing beyond whitespace and line breaks may change. No identifier, signature, macro or string literal should differ, and the header's public declarations such as `VYR_Cfg_init`, `VYR_Cfg_find` and `VYR_Cfg_write` keep identical types. Because the change spans the implementation, the header, the tests and the fuzzer harness, I'll format every file in one pass. A partial pass would leave the mixed state I'm trying to remove. Other source files are probably affected as well, and each of them needs a look in the same pass.

I don't need a new behavioural test, because the existing suite is the check. ParseAndFind, Iterator, WriteSetsAddsAndDeletes, EditsReportMemoryShortage, ConcurrentEditsAndLookups, the dispatcher's GarbageArguments and the prompt tests must all build and pass unmodified. The fuzzer target must still compile. A whitespace-insensitive comparison of the tree before and after would confirm that only layout moved. Running the formatter a second time should produce no further edits, which shows the configuration is stable.